Every exercise screen in the practice wires its own Delphi-style handlers. It fits itself to the display in FormCreate, hooks BitBtn2 to checking the answer and BitBtn1 to Close, and names only its layout path. The same boilerplate is repeated across the menus, the splash screen and the result screens. Exercise screens should instead declare their class, layout, placement and two buttons, and get fitting and closing from common screen behaviour. Screens whose buttons have other names should still work.

ExerciseScreen currently derives straight from gui::Form and takes an ExerciseFrame that holds a layout path, a placement, the revealed pictures and the right-answer step. Its constructor registers BitBtn2Click and BitBtn1Click by hand. FormCreate calls FitToScreen, and BitBtn1Click just calls Close. TForm16 and TForm27 each repeat the same fitting and close wiring, and TLogo repeats the fitting. Form now takes a FormId that pairs the class name with the layout path, so a screen can no longer be built from a layout path alone.

I want ExerciseScreen to derive from shared::Screen and pass it a declaration made of the id, the placement, the close button and no links. Screen then fits the window and closes it on that button, so the override of FormCreate and the close handler both go away. The frame becomes ExerciseSetup, carrying a gui::FormId instead of layoutPath, plus answerButton and closeButton. These default to BitBtn2 and BitBtn1, which keeps today's screens unchanged while letting a screen with differently named buttons override them. I fold BitBtn2Click into a single checkAnswer and wire it to answerButton. I keep the eager image() lookup in the constructor so that a missing picture still fails at construction time.

Every subclass that builds an ExerciseFrame with layoutPath has to switch to an id that pairs the class name with the layout path. I still need to check whether any subclass calls BitBtn2Click or BitBtn1Click directly. Tests should pin down that a wrong answer reveals nothing and runs no step. A right answer should show the pictures before the step runs. The close button should close the screen and nothing more, and non-default button names should be honoured.